The settings editor dialog cannot be translated, and parts of it are hard to use with a screen reader. Its fixed texts ("端末書込み", "メッセージ", and the "機種名 : " model line) are hard-coded Japanese literals, so a translation cannot replace them. The labels are not tied to the inputs they describe, so assistive technology cannot announce them. Longer translated text would also be clipped: the write-to-terminal checkbox has a fixed width, and each row's explanation is only as wide as its input. The dialog should be translatable, with texts that fit in any language and labels that screen readers announce.

Today, buildFixedControls creates the write-to-terminal checkbox and the message label from QStringLiteral literals. buildForm builds the model label by appending m_inputs.modelName to a literal prefix. None of this goes through tr(), so lupdate never sees these strings. The same pass is being made across other dialogs, which are switching to tr() and setBuddy. Here I wrap each fixed string in tr(). For the model label I use a single "機種名 : %1" string with arg(). Concatenating a translated prefix would force translators to keep the Japanese word order and spacing; a placeholder lets them move the name wherever their language needs it.

The checkbox geometry is computed by hand as w - 32 - 2 * ButtonWidth - 100 with a width of 100. A longer translation would be clipped or overlap nothing useful. I take std::max(100, sizeHint().width()) and shift the left edge by that width, so it stays right-aligned against the buttons. It never gets narrower than today, so the Japanese layout stays as it is; this needs the algorithm header. Per-row explanation labels are InputWidth wide. I widen them to the page edge with m_inputs.width - InputX - 60, and keep InputWidth as a floor so a narrow dialog doesn't shrink them. I'm keeping the absolute geometry rather than moving to layouts: the rest of the form is pixel-positioned, and rewriting it is out of scope.

For accessibility I set the message label's buddy to the read-only message box. In buildRow, row.label gets row.input as its buddy once the input exists, whatever kind of widget it turned out to be. The entry's name then names the input for screen readers, in line with the setBuddy work in the other dialogs.

Edge cases: an empty modelName still yields the prefix. If m_inputs.width is small, the max keeps the old width, so nothing regresses. A test should check that the writeToTerminal box's right edge is still w - 32 - 2 * ButtonWidth and its width is at least its sizeHint. It should also check that each input_ widget has its row label as buddy, that the message label's buddy is messageBox, and that an explain_ label reaches the wider bound. The new strings also need to show up in the translation sources.